The fake bus layer used in tests always waits for a notification thread to finish its current event when events are stopped. The real hardware layers give up after a bounded time and leave the thread to finish alone. As a result, tests cannot reproduce an event that outlives its stop, such as a bus error re-enable stuck on a slow camera read. Tests need a way to reproduce that, so they can check that such an event still finds its bus master alive, or finds it gone, and never freed memory.

Today the fake's Notifier starts its thread in the constructor. Its Stop sets the flag and joins the thread unconditionally, so every stop waits out any event under way. The notifiers_ comment says the watch handed to the bus master owns them. I want the fake to let a test set a stop limit. The default stays zero, meaning wait until the event ends. With a nonzero limit, Stop waits at most that long on the condition variable for the thread to end, then detaches it if it has not ended. A detached thread must not touch a freed Notifier, so the thread keeps its own share of the Notifier. That means the notifiers are shared by the watch and the thread, and the comment should say so. The thread also has to be started after construction, because shared_from_this is not usable inside the constructor.

I also need a controllable slow camera. I'm adding holdSerialReads and heldReads to the ledger so that serial-word reads can block without holding the interface mutex, for at most 10 seconds. The test emits a BusError while reads are held, then drops the manager with a 100ms limit. It releases the read after the stop has given up. It then checks three things: the iso-enable write happened, the manager release completed, and outstandingRecords reached zero. This depends on the bus master side handing the thread a key it can resolve later, rather than a raw pointer.